The tree's C++ layout is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments drift out of alignment. Access specifiers are indented differently from file to file. Long calls wrap differently depending on who wrote them. We want the codebase to match one consistent formatter style everywhere, with no change in behaviour. That way formatting noise stops showing up in reviews, and a formatting check can be enforced from now on. In this file, that affects the small byte packing and unpacking helpers and the character code lookup.

In this file the little wire helpers are compact one-liners: put_i16, get_u16, get_i16, get_u24 and char_to_code each have their body on the same line as the signature. Neighbours like put_u16, put_f32 and get_f32 already use multi-line bodies. The inconsistency comes from hand formatting, not from any rule. The same drift appears across the project: inline functions like coord and crc8 are one-liners, and trailing comments in struct members are aligned by eye. The Clock class uses an unindented "public:", while a formatter would indent it by two.

The goal is to reformat without touching semantics, so I'm running the project-wide formatter over every file rather than hand-editing this one. The style it applies expands short function bodies onto their own lines. It aligns trailing comments in consecutive declarations, indents access modifiers, and breaks long fluent chains one call per line. I'm not allowing single-line short functions as a formatter option. Allowing them would keep these helpers compact, but the existing multi-line helpers show the tree already leans toward expanded bodies. Applying one rule uniformly is simpler than arguing over a threshold.

Nothing here changes logic. The casts in get_u24 and get_i16, the shift widths and the lookup in kCharCodes must stay byte-for-byte identical. I'll compare the token stream before and after, not just eyeball it. Test files get reformatted too, including the long expected-string vector and the Raw builder chains, so the existing suite stays the real check. It should pass unchanged, since no assertion or value is touched. A formatter check in CI would then keep the style from drifting again.